When a segment of a DVD title is trimmed and converted, each chapter is placed by its length rounded to whole seconds. Real chapters are fractional (for example 1.5, 6.467 or 2.233 s), so the rounding errors add up across chapters. The converted parts then begin and end at the wrong points in the title, and a trim that ends on a chapter boundary can pull in a sliver of the next chapter. The parts handed to conversion should start and end at the exact requested seconds. The rows shown to the user should still read in whole seconds.

Today MapTrimToChapters walks the chapters of the matched title and keeps a running start `d` in int. It adds ChapterSeconds, the rounded whole-second duration, for each chapter. It then sets each chapter's timeRange from the integer trim bounds `a` and `b`. The DVD window code afterwards collects every chapter whose range end is nonzero and passes that whole-second range to the input. The reader has millisecond chapter lengths and starts, but none of them are used. With chapters of 1500, 6467, 11000 and 2233 ms, a trim of 2..8 lands in the wrong place. Chapter boundaries drift by the accumulated rounding error, and the converter cuts at the wrong frames.

Another option is to store fractional values in the chapter rows. I don't want that. The rows are what the user sees, and they should keep whole seconds. So I'll compute in doubles and take each chapter's start from `startMs` when the reader gave it. The rows get lround values. Alongside them, MapTrimToChapters fills an optional out-vector of per-chapter parts. Each part holds the row, the start inside that chapter, and the length, where length 0 means "to its end" so rounding can't cut off the last picture. A kSame tolerance of a couple of milliseconds treats a trim that ends on a boundary as ending there, so it does not spill into the next chapter. A trim that ends exactly where it starts yields no part. For the whole title, every chapter is emitted as 0+0.

Callers need updating as well. The window's MapTrim builds its parts from the trims, resolving length 0 through a ChapterLength helper. The input then gets exact start and length values next to the whole-second ones. Whole-chapter outputs get the exact chapter length from `lengthMs`.

The test should use a title built from millisecond lengths. For several trims it should check both the rounded row ranges and the exact parts. The cases to cover are:
- the whole title;
- a trim spanning three chapters;
- a trim ending 33 ms into a chapter, a part that the rounded rows lose;
- a trim starting 33 ms in;
- a trim running past the title's end, which goes to the chapter's end;
- an empty trim, which yields nothing.